The rule-test window shows less than the command-line track report now produces. It cannot ask for dividends or after-tax figures. It cannot narrow the test to a market. It does not show how many buys went unfilled at price limits or on untraded days. Its money table has no TOPIX comparison, and its chart has no TOPIX line. Its limits sentence mentions only TOPIX, not the other assumptions. The window should offer these settings, remember dividends and tax between sessions, and say plainly what each test assumed, so results read the same everywhere.

Today the dialog model's boxes carry horizons, entry, grouping, every day, hold, slots, capital, lot and cost, and nothing else. `take`, `load` and `save` cover only those. The rule grid runs from 区分 to 判定 with 的中 at column 3 and no count of unfilled buys. The money table is fixed at three columns, so TOPIX has nowhere to go. It is built from a three-string tuple. `limitsOf` appends only `r.topixLine()`, although the report now gives a whole `limitLines()` list covering listing history, delisted stocks, market spans, price limits, dividends, tax and TOPIX.

For the settings, I add dividends, tax and market to `Boxes`, each with its own setter. Tax and market map straight onto the options. Changing the market also rewrites the caption, because `describe` includes the conditions. Dividends are subtler. The options hold an optional bool, where none means "use them if stored" and false means "off". The CLI refuses an explicit `--dividends` on a store that keeps none. So I keep a `dividendsStored` flag and only let the box change the option once a report has shown the store has dividends. Then "on" becomes nullopt rather than a demand that could fail. `fill` sets that flag from `r.dividends`, except when the report says Off, since Off tells nothing about the store. `save` writes dividends and tax as "1"/"0". `load` reads them back and also asks `RuleTest(module).marketNames()` for the market choices. That call sits inside the same DatabaseError guard.

In the rule grid, I insert 約定せず after 件数 and shift every later index up by one. I have to check each `setText` so 判定 lands at 14, matching the text report's column order.

For the money table, I switch to rows of string vectors of varying length, so the TOPIX cell can be present or absent per row. The column set is built from `moneyColumns(topixShown)`, where `topixShown` means `s.topixReturn` is set. I reset the columns only when the count differs from what is wanted. The row loop writes no more cells than the table has columns, so a fourth value with no TOPIX column is simply dropped. I add a 約定せず row, plus 受取配当 and 税金 rows when the settings asked for them or the sums are nonzero. By year, the per-year rows gain a TOPIX cell, and I add dividend and tax sections per year. Those take a pointer to member over `Year` instead of two copied loops. A small `yen` helper keeps the " 円" formatting in one place, and `simulationTerms` now states 配当込み and 税引後 in the heading.

The chart gets a `topix` series, cleared along with the others. It is filled only if any equity point has TOPIX. Missing points become quiet NaN so the line breaks instead of dropping to zero. That is why `<limits>` is needed, and `<tuple>` for the year tuple. A public `show(report)` lets a caller push a report straight in and refill. The screenshot tool uses it to render TOPIX, dividends and tax without a J-Quants store. That tool now also calls `load()` before building the form.

Tests should cover several things. The 約定せず column should sit at index 3 and 判定 at 14. The money table should gain its TOPIX column only when the simulation has TOPIX. Dividends and tax should round-trip through save and load. A dividends-on box must not turn into a refusal on a store without dividends. The limits text should list every line from `limitLines()` and end with the disclaimer.